The statistics windows, including the class-totals window (分类统计) and the loan-record query window (借阅信息查询), each hand-code the same window scaffolding. Each one sets up maximized startup with min/max buttons, builds its buttons the same way, and writes its own print handler. That handler skips an unopened grid, builds the report, opens the preview and warns on a database error. The copies can drift apart, and every new window pastes them again. I want these windows to share one implementation of this behaviour. What the user sees must not change: same initial size, maximized start, button names and text, and print/preview behaviour.

Right now TSortSearchFM's constructor adds the maximize and minimize hints itself, resizes to 800×560 and ORs Qt::WindowMaximized into the state. A local lambda builds each QPushButton with an object name, UTF-8 text and autoDefault off. Button3Click returns early when DBGrid1 isn't open. Otherwise it calls report(), hands the result to ReportPreviewDialog::preview with windowTitle(), and turns a DatabaseError into Messages::warn. TBkJySearchFm has the same three pieces, plus date pickers built the same way. Other windows clearly repeat these blocks too.

I'll move them into a shared WindowParts namespace in a new WindowPartsUi source: startMaximized(window, size), button(parent, name, text), dateBox(parent, name, date), and previewReport(window, grid, maker). previewReport takes a std::function returning the unique_ptr<ListReport>. That lets each window keep its own report() and just pass a lambda capturing this. I could have used a base class, but not every window shares a base, so free helpers are less intrusive. The preview function takes the window rather than just a title so it can use windowTitle() and parent the dialog, as the old code did.

Edge cases come down to equivalence. The grid-open check must run before report() is built. Only DatabaseError is caught, as before. button now takes a QString, so callers pass QStringLiteral instead of a UTF-8 char pointer, and the text must come out identical. In TBkJySearchFm the pickers have to stay disabled after dateBox, because the shared helper doesn't disable them.

This file drops the ReportPreviewDialog include and adds WindowPartsUi.h. It probably still needs Messages.h for other handlers; I should check before pruning further. A test should confirm a few things. After construction the window has both min/max hints, the maximized state, and the 800×560 normal size. The buttons keep their object names, text and autoDefault false. Print does nothing on an unopened grid and shows a warning when report() throws DatabaseError.